The sum over the energy grid in CaptureCalculation::transmission_over_grid stops early only from a fixed exponent of 37 on, and only once |T| passes a fixed size. Before that it evaluates and adds every point, even when the sum is already far too large for later terms to change it. When T stays small, the test never fires, even where the exponential has grown far past e^37. I want the sum to stop as soon as the remaining terms provably cannot change it. The result must stay bit-for-bit identical to the full sum, since saturated_sum_ and other exact-summation choices rely on that.

Today the loop asks rest_leaves_T(j) before each point. That requires x(j) >= negligible_exponent (37) and |T| > unchanging_sum_, which is largest_density * |dB_| * 8.6e-17 * 2^54. The 8.6e-17 rounds up e^-37, so the test bounds the term at exactly one exponent, 37. That is too coarse in both directions. At x below 37 a large T may already swallow every term, but the test refuses to stop. At x well above 37 the terms are much smaller than the bound assumes, yet a T under unchanging_sum_ keeps the loop running. Each point also calls open_transmission, which probably works out the exponential itself.

The bound can follow the point instead. With e = exp(x(j)), the transmission is 1/(e+1), which is less than 1/e. So a term is less than largest_density * |dB_| / e, plus a few units in the last place from rounding, which a margin of 1.01 covers. If that is below 2^-54 |T|, the term is under half a unit in T's last place, and adding it rounds back to T. So I keep unchanging_bound_ = largest_density * |dB_| * 1.01 * 2^54 and stop when |T| * e exceeds it. This is sound for the whole tail only because all terms share one sign, so |T| never shrinks, and because later points have larger exponentials, so their terms are smaller still. I compute e once per point and use it both for the test and for the transmission 1/(e+1). That avoids a second exponential and keeps the checked e and the added term consistent. I rename the member and its header comment to match the new meaning. The final end point gets the same test before it goes through add_point.

For edge cases: when e overflows to infinity and T is nonzero, the product is infinite and the loop stops, which is right. When T is zero, 0 * inf is NaN, the comparison is false, and the loop goes on adding 1/(inf+1) = 0, which is harmless. When T is zero at a finite e, nothing stops early, which is also correct. I should still check that x really is non-decreasing along the grid as used here, since the tail argument depends on it.

A test should compare the early-exit result bitwise against a plain full sum over many barriers and energies. It should cover a large T at small x, a small T at x far past 37, energies where the last point is an end point, and extreme x where exp overflows.